When a folder full of photos finishes generating thumbnails, the next frame scales every preview into its tile at once. That frame stutters, and scrolling through image folders feels janky. Spread the first painting of ready previews over a few frames, keeping type tiles briefly where needed, so scrolling stays smooth and the window rests once all previews are shown.

Today FileView::draw calls images_.begin_frame() and then draw_preview for every visible entry. ItemImages::draw_preview paints any preview not yet painted at that size with no limit. When a screenful becomes ready together, one frame carries all the scaling work, and that work costs far more than copying a preview already painted. I want ItemImages to take a per-frame budget of new paints, with kNewPreviewsPerFrame set to 6. Its draw_preview returns false when the budget is spent, and the view then falls back to the type tile and counts the entry in previews_put_off_. Copies of previews painted before stay unlimited, so only first paints are spread out.

A put-off preview must not be forgotten, so needs_animation_frame has to return true while previews_put_off() is non-zero. There is an edge case: a frame where the view is not drawn at all, because a panel or another screen covers it. The count must still reset then, or the window keeps asking for frames forever. So FileExplorerWidget::draw calls a separate view_.begin_frame() that zeroes the count before anything is drawn. I also expose previews_painted for the test. With 2×6+1 photos, the test checks that each frame paints at most the budget, that it takes more than one frame, that the painted counts add up to all photos, and that the window then rests. A final frame should paint none and only copy.